The test fixture code is not laid out the way the project's formatting style expects. Template headers sit on separate lines, short if-bodies are split across lines, and long default arguments run past the column limit. Reformat it to match, so formatting checks pass and diffs stay clean.

In this test helper file, `closingModals` has its template header on its own line. In the fixture's `start`, the `if (!capture)` guard puts its single assignment on a separate line. The defaulted `devices` parameter, which calls `platform::SimulatedMixerApi::demonstrationDevices()`, makes one long line. The other files touched alongside have the same kinds of issues: wrapped brace initializers, single-statement ifs broken over two lines, and out-of-order includes. So the cause is probably a project-wide formatter configuration being applied, not anything wrong in this file in particular.

I will only rewrap the code. Template declarations join the function line, short if-statements collapse onto one line, and the long default argument breaks after the equals sign. Behaviour must not change: `start` still builds the simulated mixer, falls back to `manual` capture when none is given, and calls `createWindows`. No new test is needed. The existing suite should simply pass unchanged, and a formatter check run over the file should report no differences.